Start-up spends too long loading the boot image. Today the loader always copies the whole image into a fresh vector before decoding it, and the image is shipped compressed, so every launch also decompresses it. Once decoding starts, nearly every record is a plain word, yet each one goes through the general prefix loop and type dispatch. I want the boot image loaded noticeably faster, ideally read straight from the embedded bytes. Images with a compressed body must still load and must produce exactly the same cells, because the format allows them and other data uses that path.

Right now `boot_load` fills a `std::vector<uint8_t>` in one of two ways. It either decompresses the body into it, or, when the image is stored as it is, it runs `body.assign(image, image + length)` and starts decoding at offset 8. The reason is that `Decoder` takes a `const std::vector<uint8_t>&`. The uncompressed case therefore copies the whole image for no benefit. I'll make the decoder take a pointer and a size instead. The stored case can then point at `image` with offset 8. The compressed case decompresses into a local vector and points at that with offset 0. `decode()` keeps its vector and just passes `body.data()` and `body.size()`. With reading in place available, the generator can emit the image uncompressed. The header flag byte then changes from 7 to 5: compact and symbols stay set, the compressed bit is cleared. The boot test that checks the header needs that update.

Next is the per-record cost. `record()` loops over prefixes and only then reaches `value()`, which dispatches on the type. I'll put a short path in front of that loop. It reads through a local pointer, skips a single `kPrefixNewLine`, and takes a lead byte below `kSmallInteger` whose type, masked with `kLongType`, is not `kLongType` and passes `traits::is_bindable_word`. Only in that case does it advance `at_` and call `word_value` directly, with no reference. In every other case `at_` is untouched and the existing loop reads the same bytes, so references, preset word values and long types behave as they do now. After the loop, a bindable word also goes straight to `word_value` instead of through `value()`. I'm not building a table-driven dispatcher here. The existing code makes clear that words dominate, and a narrow early exit leaves the general path as the single source of truth.

`append` currently copies the value, sets `kNewLine`, and calls `block::append_copy` every time. Containers are mostly sized up front, so when the buffer is not full I can store the cell at `cells_tail()`, set the flag, advance `tail` by one cell, and return `length() - 1`. Nothing allocates on that path, so no rooting is needed. I still need to confirm that `append_copy` does nothing beyond a cell copy when there is room, since otherwise the two paths would differ.

To keep the hot functions small I'll split the cold parts out. First-use interning of a symbol moves into a `noinline` `intern`. The context-bound half of word binding moves into a `noinline` `bound_word`, because boot data rarely has reference paths or inline owners. `fail` and `fail_at` become `cold`, and `fail_at` also becomes `noinline`. The symbol side is changing alongside this: `resolve` becomes inline through an exported block cell, and the hashtable gets an inlined canonical lookup. That is outside this file, but these decoder paths probably benefit from it during binding.

Context building currently runs `find_word` for duplicates and then adds the word, so every word is searched twice. I'll let the add report the duplicate instead. On the stack, a `find_word_ex` result of 0 or more means the word was already there. Off the stack, I compare `word_count` before and after `bind_index`, and an unchanged count means a repeat. This relies on `bind_index` never appending an existing word, which I still need to verify. `fail_at(word_at)` must keep pointing at the offending word.

For tests, the boot header check moves to 5. The important new test builds a compressed copy of the embedded image by hand: set bit 1 of the flag byte and run `lz::compress` over the body. It reloads that copy and checks that the literal count and every literal's mold match what the stored image produced. That pins down that both paths through `boot_load` and the new fast paths decode identically. The existing damaged-image tests should still end the process, now reached through the in-place path.